The test and tool sources are laid out inconsistently with the project's formatter settings. Some wrapped calls and ternaries break differently from what the formatter would produce. They should all match the formatter output so that formatting checks pass and real changes are not buried under whitespace churn.

Right now the PreciseWait test wraps its CreateWaitableTimerExW probe after the third argument, and it splits the EXPECT_EQ ternary so that the colon sits on its own line under the question mark. That is a hand-aligned layout. The formatter would instead keep each expression whole on a continuation line wherever it fits within the column limit. Other sources in the project drift the same way: the ternary in PreciseWaitPath, the timeBeginPeriod lookup, the lambda-heavy Row and ops.push_back calls, and a template header split across two lines. So I'd rather run the formatter across all of them than fix this one file by hand.

The change is purely layout. The probe still passes 0x2 and TIMER_ALL_ACCESS, the printf message stays as it is, and the expected WaitPath stays tied to whether the probe handle is non-null. No behaviour changes, so no new test is needed. The existing PreciseWait tests just have to keep compiling and passing, and a formatting check over the tree should then come up clean.